Damaged PDFs sometimes glue the next object header directly to the closing keyword, as in `endobj43 0 obj`. Today the lexer reads `endobj43` as one word, so the object boundary is lost and the following object is misread. Such files should parse as if a space were present.

In the default branch of `next_token`, the lexer calls `read_word_bounds` and hands the whole run of regular characters to `set_word_token`. Digits are not delimiters, so `endobj43` or `endstream12` becomes a single unknown keyword. The parser then never sees the object close, and the `43 0 obj` header that follows is swallowed. I want to handle this narrowly. If a word begins with `endobj` or `endstream` and the next character is a digit, I emit only the keyword and set `pos_` to just after it, so the digits lex as the next number token. I check only those two keywords and only a following digit, so other words that merely start with them stay as they are. The check takes the exact keyword length, so a bare `endobj` with nothing glued to it is untouched.

The header scan used for object recovery has the same gap. It rejects a number that has no delimiter before it, so it needs to accept one that comes right after these keywords. Tests should cover `endobj43 0 obj` and `endstream7 0 obj`, each lexing into the keyword and then the numbers. They should also check that a word like `endobjx` stays one keyword.